When a signal is plotted after capture has begun, its history from the trace uses every row's own stamp, including sent rows, whose stamp is not the adapter's. Live plotting places a sent frame at the time of the last received one. History samples should be timed the same way, so the plot stays consistent.

AddHistory takes a row count and a callback returning only each row's TCanMsgProg. With only the message in hand, it cannot tell a sent row from a received one. So every row's Time goes through TStampUnwrap. A sent row's stamp is not from the adapter, so it lands at a wrong time and may upset the unwrap across the counter's turn. Live traffic already handles this: in the test, a sent frame takes the time of the last received one. Rather than widen the callback to return a pair, I will pass the TTraceList itself, which means including views/TraceList.h here. Row(row) gives both Msg and Received. That fits both callers, PlotSelectedSignals and the standalone main, which already hold a trace and only built lambdas over it.

In the loop, only received rows advance the unwrapped time. Sent rows reuse the last value, which starts at 0 before any received row.

The test should build the trace through real traffic, with received frames on both sides of the counter wrap, one sent frame, and an unrelated id. It should check that history times equal the live times (59'990, 60'005, 60'005) and that nothing is clamped.